The periodic tick services the network (receive poll and transmit flush) whenever the link-status bit is set, even when networking has been turned off. Networking should only be serviced when it is enabled. The raw register bit masks in this code should also get readable names.

In TickWork, the branch taken when no page flip is requested and G_CalRestart is 0 reads kPpLineStatus through CS_ReadPP. It calls NET_RxPoll and NET_TxFlush whenever bit 0x80 is set. Nothing checks whether networking is enabled, so an unused controller with a live link still gets polled each tick. That probably costs time and may touch buffers that were never set up. I'll gate the calls on G_NetEnable being nonzero, checked before the register read so that no chip access happens when networking is off. The read and the enable check stay in the one condition; I won't split them into separate branches.

While I'm in here, I'll replace the magic masks with named constants: kLineStLinkOk for 0x80, and kBufCfgGpio14 for the 0x100 cleared in GpioIsr. Those names must be defined with the same values, and G_NetEnable must exist and be set wherever networking is configured; that still needs a look. A test should confirm there is no NET_* activity when the flag is 0 and the link is up, and normal polling when the flag is set.